The cusp volume form does its own grid work: it blanks the topography grid, measures heights above the basal plane and checks that the plane matches. That engine work should run apart from the widget. Then the steps can be driven and tested without the form, and the files still go in place together.

Right now frmCuspVol carries the engine calls. CheckPlaneMatchesTopo makes a QTemporaryDir and calls CallGridMath itself. Blank_Grid builds a StagedFiles, stages the points file, and hands both to BlankAndMeasure(StagedFiles&, const std::string&). That method writes the .bln and the two grids and commits them. Because of this, the form header has to know about StagedFiles, and the grid logic can only run through the UI. I'm moving the plane check, the blank and the measure into the new cuspvol_run functions, and PlaneNamed becomes a shared CuspPlaneNamed helper. After that, BlankAndMeasure takes no arguments and the header drops the StagedFiles forward declaration.

The catch is the outline. The run now stages its own points.dat beside the grid, together with the .bln and the grids. The prompt's copy made in Blank_Grid only waits in a private staged folder and is never committed. So a step that is refused or stopped still leaves the earlier cusp's files whole. Tests should pin three things. First, a cancelled or failed run commits nothing. Second, the blanked and height grid names come from the stem. Third, zMin and zMax come from the height grid.